Screen readers announce the setting boxes in the output-mode dialogs without a name, because the visible captions are not tied to the controls' accessible names. A new preset can also be saved with a quality, mode or bitrate left unchosen, which stores empty values. Each control should carry its caption's name, minus the colon. Saving should be refused, with a message and focus on the box that needs a value, until all three boxes are filled.

Right now LabelFor only sets the label's buddy, so clicking the caption focuses the control. Nothing gives the control itself a name, so assistive tools have nothing to read for a bare combo box or line edit. I'll have LabelFor derive the name from the caption text. It strips the '&' mnemonic, trims, and repeatedly chops trailing colons, since captions like "Name :" have a space before the colon. It then sets this as the buddy's accessible name. Doing it here covers every kind of control that goes through LabelFor, with no per-dialog code.

For validation, I'll add MissingSettingValue next to the other helpers that work on the three boxes. It checks quality, mode and bitrate in that order and treats an index below 0 or empty text as missing. It focuses the first missing box and returns its translated message, or an empty string when all three have a value. The add-new dialog's name check then has to call this. Tests that used to store empty values need real selections instead, and the test driver should cancel whenever the dialog stays open after a refusal.